The "Disc set" checkbox in the media bar claims Alt+T as its keyboard accelerator, but another control already uses that letter, so Alt+T does not reliably reach either one. Every letter in the label is already some other control's Alt key. Keyboard mnemonics in the window should be unambiguous.

Right now mDiscSetCheckbox is built in makeMediaBar with the label "Disc se&t", which makes T its mnemonic. Another control in the window already takes Alt+T, so Qt treats the key as ambiguous. Pressing it cycles focus between the two widgets instead of acting on one, which breaks keyboard use. Moving the ampersand to another letter would be the obvious fix, but D, i, s, c, e and t are all taken by other controls, so any choice just creates a new clash. The cleanest option is to drop the mnemonic entirely. I'll use the plain label "Disc set" and add a comment saying why it has none, so nobody adds one back.

Because the source text changes, translation files keyed on the old string will probably need updating. The tooltip and objectName stay as they are. A test could assert that the checkbox text has no '&', or, more usefully, that no two visible controls in the window share a mnemonic letter.